When a run is refused because of a bad input, its error message stays open. If the operator then corrects the input and starts a run, restarts, or continues from a pause, that stale message still stays up. An accepted start or continue should close it, so only current complaints are on screen.

Today a refused run, for example with "abc" in the screen-scale box, shows a message and leaves it open, and the run already going keeps ticking. Nothing closes that message later, so after the operator fixes the box and starts again, the old complaint still sits there. The fix belongs where a start or continue is actually accepted. That covers run, cmd_restart_Click, and cmd_continue_Click when the simulation is paused. It should not be wherever a button is merely clicked. A continue pressed while nothing is paused is not accepted and must leave the message as it is.

The test pins down both sides. After the refused run, a continue while running keeps messageOpen true. Then, after cmd_stop_simulation_Click and a valid "3" in the box, each of the three accepted ways must clear messageOpen and leave the timer ticking. I loop over the three ways with a fresh Rig each time, so one case cannot hide another.